The PSD tests and the PSD reader and writer have drifted from the project's formatting style. Some lines run past the line limit, trailing comments are misaligned, and long initialisers and expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in these files, and that noise obscures real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test still passing as it does today.

This test file builds PSD documents by hand, using `HandLayer` and `HandPsd`, and then checks how they are read. Its content is correct, but its layout is not what the project's formatter produces. The comments after `mask`, `maskRect` and `claimedRight` do not line up. The `want` ternary in the composite test is wrapped by hand. The `HandLayer` brace initialisers in `LayerB` and `LayerC` put several coordinates on one line and then break. The `Case` table in `LayersBecomeFramesAsTheChoiceSays` mixes packed and broken fields. The "huge layer with little data" entry runs over the limit. The `convert` command string in the ImageMagick test is wrapped by hand too. The reader, the writer and the format registry have the same kind of drift. That is why I am treating this as one formatting pass across them rather than fixing the test file alone.

I will not hand-edit toward something that merely looks tidier. The goal is for the formatter to become a no-op on these files. Any layout I pick by eye would just be rewritten the next time someone runs it. So I am taking the formatter's own output, even where it is less compact. The clearest cases are the `HandLayer` initialisers and the case rows, which now get one element per line once they no longer fit. Those rows become longer, but they become stable, and a later edit to one field will show up as a one-line change.

One spot needs a careful look: the `info.Add(std::string("\x01" "L\0\0", 4))` call. The formatter splits the two adjacent string literals onto separate lines. That is harmless, because adjacent literals are still joined by the compiler. The explicit length of 4 stays as it is, and it matters here because the bytes include embedded nulls. I must not merge the literals into one, since that risks an escape sequence swallowing the following character. The line gets more awkward to read, but the bytes it adds to the layer info block are unchanged.

The other changes are purely whitespace, and I need to check them as such. The `want` ternary only changes where it breaks. The damaged-file lambda that sets `claimedRight` keeps its body, and only its trailing `damaged` argument wraps. The ImageMagick command string concatenation is the same expression re-broken. In the reader, the `ReadRows` lambda in `ReadChannel`, the `keepTransparency` branch in `Flatten` and the `NewFrame` call are re-indented only. The `NoMemoryForMask` line actually joins onto one line. In the writer, the `hasDib` condition and the per-channel blend loop in `BuildComposite` move, and the comment after `out.U8(255)` gets an extra space. In the registry, a column of spaces in `Formats()` shrinks. None of these touches a token.

I have to be careful that no field order moves while the test tables are reflowed. Each `Case` in the layer table holds a name, the layers, the option value (0x2402, 0x402, 4354, 258, 514 or 0), the co-editing flag, the expected rectangles and the pixel checks. Each one must keep exactly that sequence. The same applies to the four coordinates and the channel list in `LayerB` and `LayerC`, including the `-1` alpha channel positions and the opacity of 128.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes in full. That includes the composite test, the layer-to-frame cases, the damaged-file cases and the ImageMagick round trip. Running the formatter a second time over the touched files should then produce no changes. That second run is what actually pins this work down.